Pages are refused whenever a one-line value contains "--" anywhere. That also rejects legitimate data, such as an internationalized host name like "xn--…" in an applicant field. Values should be refused only when they would actually end the markup comment or break the line-per-key format. Ordinary double hyphens should pass through unchanged.

Right now markupLine throws invalid_argument for any text containing "--" or a CR/LF. The comment says "--" begins every sequence that closes the comment, so the rule is sound but far too broad. Punycode host names carry "xn--" routinely, and a refused page here means a failed request over perfectly normal data. The real comment terminators are "-->" and "--!>", so I want to reject only those two, plus line ends, and let a lone "--" stay. I want to keep checking for the exact terminators rather than escape hyphens, because the component reads the value back byte for byte and any escaping would change what it sees.

In the page writer tests, "--" has to come out of the bad list. The read-back test should prove that a value like "xn--b <!-- a -!> b" survives unchanged, while "a-->" and "x--!><img>" still throw. The HTTPS test now also checks that the start map has six entries.